The status bar's context menu opens with its bottom right corner at the click point even when the bar has been dragged into a screen corner or against the left or top edge. Part of the menu then lands off the screen and some entries cannot be reached. The menu should keep its bottom right corner at the point when it fits, and otherwise stay fully inside the screen's available area. Separately, a right click (press and release) on an entry in the main menu or the help submenu should never pick that entry; only deliberate left-button picks should fire triggers.

As far as the existing test describes it, `showPos` takes the menu's `sizeHint` and places the menu so the rectangle ends at the given point: its top left is the point minus the hint's width and height. Nothing keeps it on the screen. For a point near the top left of the available area, that origin is negative and part of the menu is drawn off the screen. A bar parked in a corner is an ordinary layout, so this is a real usability gap rather than a cosmetic one.

The fix in `showPos` probably needs to read the target screen's available geometry and move the origin back in when the left or top edge would cross it. I would rather clamp than flip the menu to the other side of the point. Flipping changes which corner is anchored and makes placement harder to predict for a bar that sits at the bottom right, which is the usual case. Clamping leaves the common case exactly as it is and only moves the menu when it has to. The menu should keep its hint size, so the test also checks that the size still equals the `sizeHint`.

The old placement test compared the widget geometry with an exact rectangle, and that is fragile. The offscreen platform adds a frame and keeps the top left of the frame on the screen on its own account. I will therefore check what the platform actually did, through the window handle's `geometry` and `frameGeometry`. The cases I care about are the middle of the area, exactly the bottom right, the top left corner, and just inside the left edge and the top edge. When a coordinate fits, the right or bottom edge plus one must equal the point. When it does not, the frame's left or top must sit on the area's edge. In every case the shown rectangle must lie inside the area. I hide the menu after each case so the next `showPos` starts clean.

The right-click test was weak too. It sent a bare right press to the point (5, 5), which is probably not on any entry, and it passed if `sendEvent` returned true or if the event was accepted. A menu that ignored right buttons completely would pass it, and so would one that picked entries on a right release. In Qt, a right press followed by a release over an action does trigger that action. The real risk is therefore the release landing on an entry, and the test has to send both events to the centre of a real entry's `actionGeometry`.

For the help submenu to have geometry, it has to be visible. I pop it up explicitly and wait with `qtWaitUntil` until each menu is visible. For the main menu I use the FHANAGLE help entry, and for the help menu the About entry, and I tag each failure with the entry number. Both `QMenu::triggered` on each menu and the fixture's `triggers()` must stay empty. The production side probably needs an event filter on both menus that swallows right-button press and release. That filter still needs a look to confirm it covers release as well as press.

The new includes are `QGuiApplication` and `QScreen` for the available geometry and `QWindow` for the window handle. Renaming both tests makes it clear that the claims are now stronger.